The lightning bolt (TRayo) and the fire (TFuego) each carry their own copy of the loop that stuns a nearby player and plays the "Rayo" sound. The two copies can drift apart. I want one shared behaviour, and each element should keep exactly what it does today, including the lightning's pause after it stuns someone.

Right now TRayo::AlMover and TFuego::Quemar run the same loop over FJuego.ListaJugadores. They skip any player whose Atontado is above 0 or who is at a DistanciaPuntos of 30 or more. The first player left gets Atontado = 500 and the "Rayo" sound, and the loop breaks. The only difference is that the lightning also sets LagPausa = 500. I'll put this logic next to LanzarAgua and MatarEnemigoConFruta as a free function that takes the game and a point. It returns whether a player was stunned, so the lightning can set its pause and the fire can ignore the result. A callback or a flag parameter would add nothing for one extra assignment.

The first-match-only rule, the strict distance bound and the skip for players already stunned all have to stay exactly as they are. Both files can then drop the jugador.h include, provided nothing else in them needs it. A test should check that lightning near a player stuns them for 500 and pauses, and that lightning next to a player who is already stunned leaves the pause alone. It should also check that fire stuns without any pause.